When the user has typed text with the text tool and has not yet placed it, some editor commands leave that text hanging. Zooming in or out, toggling the grid, clicking a palette button, choosing a custom colour or picking an easy-palette colour should each first draw the pending text into the picture, as the other commands do. That text should then be undoable on its own, without the command's effect. The arrow-key shift also needs pinning down: with no selection it moves the window, so the content goes the other way. With a selection, the selected block moves the way of the arrow.

In the picture editor, zoomIn and zoomOut only check canZoomIn or canZoomOut and step m_zoom. toggleGrid is an inline flip of m_grid, and setLeftColour and setRightColour just assign m_left or m_right. None of them touches m_text. If the user types a word and then zooms or picks a colour, the text stays in the placing state. The next step then acts on a picture that does not yet hold it, and the word is never committed as its own change. The other commands already do this, so these paths are the odd ones out.

I want each of these calls to commit pending text itself rather than rely on the window to do it before calling them. The model then holds the rule whatever drives it: buttons, menus, or the edit-operation text. That means commitText at the top of zoomIn, zoomOut and toggleGrid, and out-of-line setLeftColour and setRightColour that commit first. I still need to check that clickPaletteButton and chooseCustomColour end up committing, either directly or through the colour setters. Committing has to go through the usual before-change step so that undo takes back the text alone.

The test needs text that is easy to find. A small font that renders each character as a solid block of index 0 does that, so a typed "a" at (1, 1) on a white picture shows up as a black pixel there. I run each command in a fresh editor and check that placingText is false and that pixel (1, 1) is black. Then one undo must bring (1, 1) back to white, which shows the text was a separate change and not merged into the command's state. The palette case uses a right click on a palette button, and the colour case uses an arbitrary rgb value. Each failure is tagged with the command's name, so one loop covers all of them.

I also want to pin down the shift direction, because the edit-operation test words it as where the content goes. With one black pixel at (2, 1) in a 5×3 white picture, shift(1, 0) moves the window right, so the pixel ends up at (1, 1). shift(0, -1) brings it to (1, 2), and shift(-1, 1) returns it to (2, 1). After selecting the block at (2, 1), shift(1, 0) must move that block right: (3, 1) turns black and (2, 1) turns white. That is the opposite sense to the windowless case, which is exactly what is easy to get backwards.